When one reference is used to sync several inputs and standard output accepts nothing, the behaviour has to be clear and fixed in place. Each input should still get its adjusted file. Each should then fail on its own, with a line naming that input, and the run should end with status 255. The files already written must stay. Without this, a user can't tell which input's options were lost.

With several inputs, each one's lines are attributed to it: reportAs sets the report prefix to the input path followed by ": " only when request.inputPaths has more than one entry. outputPathOf sends each input to its adjustedPath unless --output is given. The existing test, by its name, covers a full standard output with one input as an error before the file is written. The several-input case is not pinned anywhere, and its order is different, because each input's line follows its own file. So a failure to write the options for en.srt must not stop fr.srt from being synced and written. The adjusted files must not be removed afterwards either. I want that order and that outcome fixed in place.

The test reuses the files of the "several-inputs-one-refused" case: sample.srt as the reference, and en.srt and fr.srt as inputs. It runs with -q and standardOutputFull set. It checks four things. The status is 255. The message "Can't write the options to standard output: No space left on device" appears exactly twice, once per input. The error output ends with the fr.srt-prefixed form of that line, which shows the prefix is applied and the second input is reached. Last, listing the directory gives en.srt, en_adjusted.srt, fr.srt, fr_adjusted.srt and sample.srt. I compare the joined list rather than a count, so that a missing or extra file shows up by name.